Today a match played by tidewater-host leaves nothing behind except the event log and the summary. It cannot be played back, and nothing proves that it comes out the same when it runs again. I want `play` to write the match to a file frame by frame. A new `tidewater-host replay FILE` command should play that file back and check that it reaches the same log and summary. It can run headless or in a window, where the pace can be changed. It should refuse level files that differ from the recorded ones unless forced. This would let us debug desyncs and reproduce matches.

The command-line parser has four commands now: play, which takes the top-level options, plus the subcommands check, describe and new-level. After parsing, options.command is set from whichever subcommand reports parsed(). Play has --log for the event log, but nothing records a match. So I need a --record option on play and a new replay subcommand. HostOptions also has to gain a Replay command, a recordFile, a replayFile and a speed. HostApp::Run then dispatches Replay to MatchReplay before it resolves the level.

Replay needs a --speed option that must be a positive number. The parser already has a validator for this, positiveSeconds. It uses lexical_cast, rejects anything that is not finite, and requires a value greater than 0. The comment says why it is not CLI::PositiveNumber: NaN slips through every comparison. Speed has the same trap, because a NaN speed would break the window's pacing. Copying the lambda would be the easy route. I would rather turn it into a small factory, positive(name, what), that takes the type name and the noun for the error message. Then --max-seconds keeps "needs a positive number of seconds, not …", and --speed gets "needs a positive speed, not …" with type name X.

--size has a similar problem. Its check is an inline lambda attached to the play option. Replay in a window needs the same WIDTHxHEIGHT rule on the same size variable, so I lift that lambda into a named CLI::Validator, windowSize, with type name WxH. Both options check with it, and neither copy of the range rule can drift from the other. The validator takes a non-const std::string&, as CLI::Validator's function type does, so the parameter type changes.

On the replay subcommand, FILE is a required positional. --window sets the same wantWindow flag that play uses, so the existing display logic picks the window. --force lets the replay run on level files that differ from the recorded ones. --log, --resources, --screenshot and --frames point at the same HostOptions fields as their play versions, and --frames keeps CLI::Range(1, 10000000). The help text should say that speed, screenshot and frames only apply in the window. Since these options sit on the subcommand, they have to come after the word "replay". I need to confirm that CLI11 does not report a clash with the top-level options of the same names; subcommand options are probably scoped separately.

Edge cases: --speed 0, a negative speed, "nan", "inf" and non-numbers should all exit with 2 and the message. A replay without FILE should fail to parse. The view option is still derived from the top-level value when replay runs, which seems harmless. The header comment in HostOptions should list the replay syntax, and HostApp's comment should mention recording.

Tests should pin down three things. First, a match played with --seed, --max-seconds, --record and --log replays to a byte-identical log and the same summary block. Second, a real-time match cut short by Ctrl-C also replays to the same end. Third, a broken recording reports where it breaks. On the parser side, I should check that "replay FILE" selects Command::Replay and fills replayFile, and that bad --speed and --size values are rejected.